At the terminal page, every host is treated the same way. A Unix shell expects Backspace to send DEL, while a bulletin board expects BS. The font size is one global option, and key mode has to be switched on by hand after every connect. Users want each host entry to remember three things: what Backspace sends, its own terminal font size, and whether keys go straight to the host from the moment the session starts. These settings should be editable in the host's properties and saved in the host list.

THostEntry already holds per-host settings such as TerminalOnly and the editor limits. The loader reads each one from the host list, and the saver writes a key only when it differs from the default and deletes it otherwise. I'll add three fields in the same style. The first is a Backspace choice with three states, where auto means no key is written. The second is FontSize, where 0 means use the options' size. The third is a KeyModeAtStart flag. The Backspace value is read case-insensitively as "BS" or "DEL", and any other value falls back to auto. A stored font size of 0 or below becomes 0. Anything else is clamped between kMinFontSize and kMaxFontSize, which I'll keep as constants on the entry so that the dialog's spin box can share them.

Auto has to resolve to something definite. I'll put that rule in a free function, BackspaceSendsDelete, next to TEditorLimits::For. Under auto, a TerminalOnly host, which the user drives directly, sends DEL, and any other host sends BS. The properties dialog needs a combo box in enum order, a spin box whose 0 reads as the options' size, and a checkbox. The terminal page should then consult these settings; that wiring still needs a look. A test should cover the auto split, case-insensitive "del", font sizes out of range on both sides, and the rule that clearing a setting removes its key.